The template store keeps a whole copy of the model every 32 revisions. With large models of about 10,000 areas, that uses a lot of disk across a long revision history. Storage for 1,000 revisions should be brought down to a reasonable size while reads of old revisions stay acceptably fast.

At present CTemplateStore stores revisions 1, 1 + k, 1 + 2k, and so on in full, with k set by kRevisionFullEvery = 32, and stores the revisions in between as differences. Full copies dominate storage. For the 10,000-area model a full copy is about 3.4 MB, so 1,000 revisions would hold about 32 of them. Doubling the interval to 64 cuts that to 16 full copies, roughly 55 MB. The cost is on reads: rebuilding a revision applies at most 63 differences instead of 31, and each one copies the model's bytes. I am accepting that trade and writing these figures in the comment, so anyone tuning the value later can see the reasoning.

Revisions already stored under the old spacing need a look. If the code finds full copies by arithmetic on k rather than by a stored marker, changing the constant could misread an existing database. That may mean kSchemaVersion has to change, or old data needs migrating. Tests should check that revisions 1, 65, and 129 are stored whole. They should also check that revision 64, the longest chain from a full copy, reads back exactly.